The fuzz checks on built images are looser than the chips allow. They accept a program image that runs into the area the bootloader keeps for itself, or into configuration bytes at the top of flash. They also accept data EEPROM up to one fixed size for every chip. The checks should hold each image to the chip's own application area and its actual EEPROM size, so that overruns are caught.

Today CheckImage bounds the program image in one of two ways. On the 8-bit family the bound is the whole of flashSize. On the 16-bit family it is bootloaderEntry times the family's addressUnit. EEPROM is held to a single LargestEeprom of 1024 bytes whatever the chip. So a PIC18 image can fill flash right up to the end, over the bootloader's reserve, and a chip with less EEPROM (or none) passes the check anyway. ChipInfo now carries eepromSize and flashConfigBytes, and NewLayoutVersion moves to the shared header. That lets me ask ProgramEnd for the end of the application area at the newest layout, which is the strictest one because those bootloaders keep more flash, and scale it by addressUnit. I use that rather than rebuilding the family split inline, so the harness and the builder share one definition of where programs stop.

For EEPROM I bound eepromCount by chip.eepromSize and drop the global constant. The existing rule that eepromCount is 0 or equal to eeprom.size() still applies. A chip with eepromSize 0 must therefore report a count of 0. I keep the non-empty eeprom check as it is. Whether the builder always caps images at the newest layout, even for older bootloaders, still needs a look. The fuzz runs on chips 72 and 254 should exercise both families.